When the director saves a new movement into a folder that still holds another evening, only that evening's exchange files go into the dated subfolder. The pairs' names, the corrections log, the deals and their analysis stay behind in the main folder, where they can be mistaken for the new evening's. We want the earlier evening's files to go aside together into one subfolder. If the program is killed partway through that move, the next command that reads the folder should finish the move and tell the director it has done so, so no evening is left split.

Today `clearEarlierEvening` asks the director, and on Yes it calls `moveIntoSubfolder(folder, earlier, sub)` with `earlier`, the conflicting exchange files it found. Everything else of that evening stays in place: `Coppie.txt`, the corrections log, `Smazzate.pbn` and its analysis, and the settings. The existing test in this file even asserts that `Coppie.txt` is still in the folder after the save. That assertion records the bug. The names and deals of the old evening stay next to the new movement's IN files, and a later reading can take them as belonging to the new one. On failure the only message is a bare "Apertura file".

I want to move the whole evening at once. That means a `setAside(folder, eveningFilesIn(folder), sub)` that takes every file belonging to an evening, not just the ones that conflict. It should return a `SaveFailure`, so the message can say what went wrong and add that nothing of the new movement was saved. A move is a series of renames, and a kill partway through would leave the evening split between the subfolder and the main folder. So `setAside` writes a marker first and then renames the files. A helper such as `finishSetAside` spots the marker and completes the move. I could have rolled back instead of rolling forward. But once the director has agreed to set the evening aside, finishing the move matches what they asked for, and it needs no record of where each file came from.

The place to finish the move is `warnIfSaveInterrupted`, which every command calls before it reads a folder. There it shows an "AVVISO" when the move completed and an "ERRORE" when files were left behind. `saveTournamentFiles` also has to call it first, so a save does not start on a half-moved folder. In the same spirit, the corrections log should be written as part of the same set as the OUT files in `writeResults`, so a cut-short save never leaves one without the other. `unchangedSinceRead` also needs to refuse when a file is present but could not be read. With the new `onlyWhatWasRead` flag, it should also refuse when a file is present that the reading never took.

One edge case is a marker with no files left to move. That should either finish quietly or still give a word; I need to check which way `finishSetAside` handles it. Another is a destination subfolder that already holds some of the files from the interrupted attempt: those files must be counted as moved, not reported as left behind. The test uses a fixed subfolder name, "Precedente-20261213-201530", so the name comes from the caller and is not recomputed on resume.

For the tests, I'll extend the overwrite test so the earlier evening also has a corrections file, `Smazzate.pbn` and `Smazzate-analisi.pbn`, written with `spit` from `files/test_disk.h`. Then I check that each of those, plus `Coppie.txt`, is in the aside folder and no longer in the main one. The existing positive check on `Coppie.txt` in the main folder has to go, since it is exactly the old behaviour.

A second test uses a `testing::TestDisk` with `renamesBeforeDeath = 4`, which covers the marker plus three files. It calls `setAside` on a played evening and confirms that evening files remain in the main folder. Then `rankByMatchpoints` runs on a fresh tournament in that folder. It should return false, and its first message should be an "AVVISO" containing "ora è completato". After that the main folder should have no evening files, and the subfolder should hold exactly the original list of names.